The viewer-opening tests don't follow the naming conventions the rest of the project now uses. Free helper functions start with a capital letter, fixture members have no trailing underscore, and the tests call production names that are being renamed to lowerCamelCase. Those names are the main window's page and exam-opening methods, the exam page's thumbnail array, the application setting for the monitor interval and the SQL helper for a series' images. Bring this test file in line so it builds against the renamed code and reads like its sibling test files. No test's behaviour should change.

This test file drives the real viewer from the exam page. Its fixture, ViewerOpeningTest, fills a PACS fixture with one patient, one series and three images, starts the main window and opens the exam by date. Before opening the exam, it swaps in a runViewer hook that records the request and runs a real ViewerWindow modally. A free helper, ViewerButton, finds a brixel::Button by object name. The fixture members are pacs, started, images, requested, viewerPoll, locks and pdf, all bare names. The tests call window().SelectPage, window().OpenExamFromList, page2().Thumbnails[n], appValues().MonitorInterval and Sql::ImagesOfSeries.

The problem is consistency across the codebase, not behaviour. The production API is moving to lowerCamelCase. On the main window that means selectPage and openExamFromList. On the exam page the thumbnail array becomes thumbnailSlots, and I suspect the plain name goes to something else, since the exam-actions tests already call both thumbnailSlots and thumbnails(). The setting becomes monitorInterval, and the SQL helper becomes sql::imagesOfSeries with a lowercase namespace. Once those land, this file no longer compiles. The sibling tests for action wiring, exam actions and window order are getting the same treatment: lowercase free helpers such as click, key, windowIds and idOf, and fixture members with a trailing underscore. I want this file to match them.

Renaming members to pacs_, started_, images_, requested_, viewerPoll_, locks_ and pdf_ also removes a real readability trap. The runViewer lambda takes a parameter called images, which shadows the fixture's images member. With the underscore, it is obvious that the lambda passes along the RecordSet argument and the fixture keeps its own list of paths. I'll keep the declaration order. StartedWindow is still built from locks_.path(), so locks_ must still be declared before started_, and the comment on viewerPoll_ about stopping with the test still holds.

I considered keeping the old production names behind aliases so the tests don't have to move. That would leave two spellings in circulation, which the whole exercise is meant to end. So the tests follow the new names directly. The fixture's own helpers, whenViewerRuns, note, storedPrint, window() and page2(), are already lowerCamelCase and stay as they are. ViewerButton becomes viewerButton, and all its call sites for Button7 and Button10 change with it.

Edge cases are just the places where a missed rename would still compile against something unintended. Thumbnails versus thumbnailSlots matters most. If the old name survives as a different accessor, indexing it could mean something else, so every double-click at slots 2 and 9 must go through thumbnailSlots. The lambda's capture of this and its use of requested_ must stay intact. Nothing changes in the strings: object names, the French confirmation text and SQL field names all stay the same.

As for tests, no assertion changes. The suite should still show these behaviours. A thumbnail double-click opens that image alone, pauses the monitor and restores monitorInterval afterwards. An empty slot opens nothing. Printing from the viewer marks only that row. The view-exam button and the Enter key open the series from the first image. If everything builds and these pass unchanged, that is the evidence the rename was purely mechanical.